The fake secure session in the test host is long, and it writes raw binary into its shares, confirmations and tags. Transcripts and failure output are therefore hard to read, and a test cannot simply compare a whole offer message with the expected bytes. I want a shorter fake that keeps the same flow. Its output should be printable text, so tests can check exact messages. Another stretched text must still make the pair fail. Each tag must still depend on its direction, frame number, header and body. The fake is there to make the secure-login tests easy to read.

Today `FakeSecureSession` is a full class with private members. Its `Expand` helper stretches a seed by taking the bytes of `std::hash` values. Those bytes can be anything, including NUL and other unprintable characters. The session key is built by putting the client's share first and the server's share second, so the class has to know its role and carry an `Other()` helper. To keep the shares apart, `NewSecureSession` passes a serial of `stretched.size() * 2 + (role == Role::Server)`. The result works, but it is verbose. Because a share is binary, the pair test has to check an offer in pieces: a prefix, a length, and a `BoundedLength` of 2.

The real need is readable and comparable output. I will change the stretching helper, renamed `Hash`, so that it appends the decimal form of each hash value and cuts the result to `n`. Every share, confirmation and tag then becomes printable digits, apart from the leading 'A' or 'B' on a share. The seed is varied by `char(out.size())`, so it changes at each step and the output stays deterministic. With this, the pair test can assert that the offer equals "PW\0QBX4" followed by `client.host.session->OwnShare()`. That one check covers the prefix, the length and the share bytes.

For the key, I will not keep the role-ordered concatenation. I will use `std::min(share, other) + std::max(share, other)`. Both sides get the same key without knowing which of them is the client, so `Other()` can go. I also store `peer` as `own ^ 3`, which turns 'A' into 'B' and 'B' into 'A'. The shares already differ in their first character, so the serial no longer needs the doubling or the role bit. `unsigned(stretched.size())` is enough.

Everything else keeps its logic in a terser form, except that `Seal` now computes a tag and advances `sent` even when the session is not confirmed. `TakePeerShare` still rejects a wrong length and a wrong leading character. `PeerConfirms` still needs a key and a matching confirmation. `Open` still latches `broken` once a tag mismatches or the session is not confirmed, and it still splits off the last `kTagBytes`. The tag still hashes key, direction, number, header and body. Turning the class into a struct with public fields is harmless, since only the tests use it and `session` is already exposed for them. One edge case remains as before: `Open` assumes the frame is at least `kTagBytes` long, as the current code does. I also want to confirm that `kShareBytes`, `kConfirmationBytes` and `kTagBytes` need nothing from the helper beyond `n` characters, and `substr` guarantees that.

In the host, `NewSecureSession` becomes shorter, still records `text|salt`, and still points `session` at the last session made. The pair test needs a new shape. The success case logs in with "i"/"dpw" to show that the same concatenated text gives the same pair. It checks the whole offer, the answer's prefix and size, that the client never sends "idpw", that both hosts stretched "idpw|QBX4", and that both protocols are secure. The wrong-pair case uses "id"/"px". It should pin down a `Rejected` answer, one `kWrongLoginDelayMs` sleep, one ended connection, and a `Refused` report.

What the test must hold fixed is that a matching stretched text reaches a secure session on both ends, a different text is refused with the usual wrong-login handling, and the plain login text never appears in what the client sends.